The stock report tests each record a return of lent goods by hand. They fill in a LendingReturn field by field, look up the handler 张三 in the staff table, call LendingReturnSave directly and check the outcome. Every other shop event in these tests goes through the shared day fixture. The tests should record this event the same way, so the setup stays short, consistent and kept in one place.

In TestStockReportWindows::lendingRowsPrintTheirLending and TestStockReports::lendingFollowsTheStock, the lending is created with day.lend and converted with day.convertLending. The return, though, is assembled by hand. Each test sets the line id, the shown outstanding of 7 and the quantity text "2", uses today's date, queries ygxx for 张三's id and sets the handler name. It then calls LendingReturnSave::save with an empty confirmation and compares the outcome to Saved. The window test also keeps the result so it can compare the shown document number with returned.number. This duplicates data the ShopDay fixture already holds: its day, its staff id and its staff name. It also pulls the engine header into both test files.

I'll add a returnLending(lineId, outstanding, quantity) method to ShopDay, next to convertLending. It fills the LendingReturn from m_day, m_staff and Staff, and turns the quantity into text with toPlain. It routes the result through the existing saved helper, so a failed save is reported the same way as the other events, and it returns the number. That return value still needs to be the document number, because the window test compares shown against it. Both tests then drop the include and the hand-built struct. The window test keeps the string for its QCOMPARE. The date moves from QDate::currentDate to the fixture's m_day, which probably equals today in these tests, since their report ranges use currentDate. That is worth a check.